Repairing an archive gives entries the wrong attributes, or none, when their names look like masks. A name containing "*" or "?" can pass its external and internal attributes to other entries. A name of 260 characters or more never gets its attributes back at all. Every entry in the repaired archive should keep exactly its own attributes, whatever characters its name holds. A repair that fails partway should leave no half-written target file behind.

Today RepairArchive rebuilds each readable entry into a fresh TZipArchiver with AddFromStream. It then restores attributes with ChangeFilesAttr and ChangeFilesIntAttr, passing item.Name. Those calls look the name up as a file mask. "a?" therefore also matches "ab", and "*" matches everything, so later entries overwrite earlier ones' attributes. A name of 260 or more characters evidently cannot be looked up at all. I could escape the wildcards, but that still leaves the length limit. I'd rather not go through a name search at all. Instead I'll wrap the add in BeginUpdate/EndUpdate and note CDir's count before adding. If the count grew, the new entry is the last one. If it didn't, as when a duplicate name replaces an existing entry, I fall back to ZAFindEntryExact. Then I write externalAttr and internalAttr straight into that item's CentralDir. On an exception I call CancelUpdate and rethrow.

The whole rebuild also goes inside a try block. If anything throws, the target file is deleted before rethrowing, so neither the out-of-place nor the in-place path leaves a partial file. I should still check that DeleteFile is harmless when the target was never created. A test needs names like "a?", "ab", "*", "c*d" and a 304-character name, each with its own external and internal values. It should repair both to a new file and in place, check every entry's attributes and content, and confirm no temporary files remain.